The button edit, the integer and float spin edits and the combo box each carry their own copy of the same button plumbing. Each one creates its embedded button, keeps its own ButtonFlat flag, writes ButtonFrame, ButtonColor, ButtonShadowColor and ButtonHighLightColor through hand-written setters, and repeats the same published-property entries. The two spin edits also duplicate their range, step and exit-correction logic. Any fix made in one copy has to be made in all of them. I want one shared implementation so these controls behave identically, while their streamed property names, defaults and runtime behaviour stay exactly as they are now.

Today TqcButtonEdit, TqcCustomSpinEdit and TqcCustomComboBox each create an FButton in their constructor and keep an FButtonFlat that defaults to true. Each has a SetButtonProp template that takes a getter and setter as member pointers and repaints the frame through DrawNCArea only when the value differs. Each also has four one-line setters built on it, a SetButtonFlat, and a DrawNCArea override whose job is to push FButtonFlat into the button's Flat before painting. The property tables repeat the same five entries, with the same defaults: ButtonFrame true, ButtonFlat true, ButtonColor clBtnFace, ButtonShadowColor clBtnShadow and ButtonHighLightColor clBtnHighlight. The spin edits wrap those entries in TSpinProps.

The spin edits repeat each other too. TqcSpinEdit and TqcFloatSpinEdit each have a CheckValue built on Limit. Limit leaves the value alone when Min equals Max and otherwise clamps between the smaller and the larger bound. Each also has SetValue, a Step that beeps and does nothing when ReadOnly, and a CheckOnExit that rewrites the text only when the clamped value differs. The real differences are small. The integer Step widens to int64_t and clamps back to the INT_MIN..INT_MAX range, formatting uses IntToStr in one and FloatToStr in the other, and each parses Value itself. The test "a control character other than Enter" is written out twice inside IsValidChar.

For the button side, I plan a class template parameterised on the base control and the button type, placed between TqcCustomEdit (or the combo base) and each control. A helper object holding the button would not work, because the flat handover has to live in a DrawNCArea override, and only something in the inheritance chain can provide that. The template owns the button and exposes a typed Button(), so the spin edit still reaches SetSpinSpeed and OnUpClick without casts. It holds the frame and colour setters, using a free ChangeProp helper in place of the per-class member-pointer template. A matching props template on the control class keeps the table entries in one place. The derived constructors stop creating the button and only configure it. That means the host must create the button in its own constructor, so Button() is valid by the time the derived constructor runs.

The spin value logic probably moves into a template over the value type next to the class declarations. It has to keep Limit's exact semantics: no limit when the bounds are equal and swapped bounds tolerated. It also has to keep the widened integer step and the read-only beep. Value stays per class and falls back to MinValue() instead of reading a field directly. I'll move the control-character test into a small local helper.

Some things need a look. The combo box's DrawNCArea returns early when no handle is allocated, and before this change the flat handover came after that check. I need to confirm where the host's handover runs relative to it. The ORV_CLASS parents become the host aliases, but ORV_IMPLEMENT_CLASS for TqcCustomSpinEdit still names TqcCustomEdit, so I need to check what the registration expects. SetButtonNumGlyphs keeps its GlyphCount comparison and still calls Adjust.

Tests should pin down the streamed names and defaults of all five button properties on each control. They should show that setting a property to its current value does not repaint, and that ButtonFlat reaches the button once the frame is painted. For the spin edits, they should cover clamping with equal bounds and with swapped bounds, an integer step past INT_MAX, the beep on ReadOnly, correction on exit, and IsValidChar rejecting Enter while accepting other control characters.